Our INI reader decides the encoding for the whole file at once. It reads everything as UTF-8, but if a single byte anywhere is invalid UTF-8, every line is read as Windows-1252. So a project file that mixes one leftover value from an old version with newer UTF-8 paths turns all of those paths into mojibake. Only the bad value should be affected. Separately, paths that begin or end with a blank, or that are wrapped in a pair of quotes, do not read back the same as they were written. They need to come back exactly.

Right now `LoadFromBytes` strips a UTF-8 BOM and decodes the whole buffer with a stateless UTF-8 `QStringDecoder`. On any error it re-decodes the entire buffer with a hand-written Windows-1252 table, and only then splits on '\n'. The decision is per file, so one old byte from an earlier version spoils every UTF-8 value in it. I'll reverse the order. I'll work on the raw bytes as a `QByteArrayView`, cut them at each '\n', and decode every line on its own: UTF-8 if that line is valid, Windows-1252 otherwise. Because '\n' is a single byte in both encodings and never occurs inside a UTF-8 multibyte sequence, splitting before decoding is sound. I'll reset the UTF-8 decoder's state per line so an error on one line doesn't carry over. I can also drop the local table in favour of Qt's "windows-1252" decoder, though its mapping of the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes probably deserves a check. The BOM still gets stripped before the loop. The signature changes to take a `QByteArrayView`, and the header comment should now say "a line" instead of "a file".

The second problem comes from `ReadString` itself. It trims whitespace and removes one pair of matching enclosing quotes. A path like "/photos/ends in a blank " or "'single'" therefore reads back changed. I'll leave `WriteString` as it is and add `WriteExactString` for paths. It wraps the value in double quotes only when reading would alter it, meaning a blank at either end or a matching quote pair at the ends. A lone leading quote like "\"half" and the empty string stay unquoted, since they already read back intact. Callers that store paths, probably the project file writer, should switch to the new function.

The tests need to pin down two things. First, a file with a BOM, one Windows-1252 line and one UTF-8 line must decode each line correctly, both on load and after a save-and-reload. Second, for each edge case above, the exact bytes written and an unchanged value after a load from bytes.